At start the Game removes the temporaries that saves killed midway leave in the folders it saves to. When a project's folder is a link to a directory outside the program folder, this cleaning must not touch what lies out there. The startup test should prove that an outside stale-looking file survives a start. Otherwise the Game could delete files the user keeps elsewhere.

The startup test `StaleSaveTemporariesAreGoneAfterTheStart` checks two things today. Stale temporaries under user_data and data are gone after a start, and an unrelated save file stays. It says nothing about a folder the Game reaches through a link. I want to pin that case down. I make a directory outside the program folder with the same kind of stale temporary name in it, written with `platform::WriteFileAtomic`. Then I replace the project's `bgm` folder with a symlink to that directory. After the start I expect the outside file to still exist. I also extend the comment above the test to say this.

A small helper for a throwaway folder outside the program folder needs a test-support header. Here I only include it and use its `Path()`. I remove `bgm` with `std::filesystem::remove_all` first, so that `::symlink` can take the name. I assert the symlink call returns 0, so a failed setup cannot pass silently. Whether the cleaning already leaves that directory alone depends on which folders start walks and how it treats links. I still need to check that in the start path rather than assume it. The related changes to the stale-temporary cleaning make it keep second names of a file too, as it already keeps links and FIFOs. They are unit-level, so this test covers the project-level case instead.